Loading a small UCZ file reserves memory for the whole size cap plus one byte. The same thing happens with tips, word lists and settings files. Each load should use memory in proportion to the actual file, while files over the limit are still rejected as they are today.

In WczytajUcz I open the file and reject it if file.size() exceeds MaxUczFileSize. I then call file.read(MaxUczFileSize + 1) and check the result's size and file.error(). QIODevice::read(maxSize) may reserve a buffer for all of maxSize before reading anything. A cap meant for hostile files therefore gets allocated for every ordinary file. The one extra byte is there to catch a file that grows after the size check, and I want to keep it. Lowering the cap would weaken the guard.

So I'm adding a shared helper, ReadAtMost, in the core file I/O unit. It sizes the first read as the larger of size() minus pos() plus one and 64 KiB, then continues in 64 KiB chunks for sequential or growing devices. It stops at maxSize, at the end of the data, or on error, and leaves the error on the device for the caller to check. The other capped readers switch to it as well. Tests should cover a file exactly at the limit, a file one byte over, and a short read.